The SDL window presents frames in only one way: it copies the changed rectangles into a streaming texture and draws them through SDL's renderer. We want a second way, through the window's own framebuffer, and the platform should be able to start in either mode. Both modes must put the same thing on screen. The picture should appear the right way up, because the engine stores its rows bottom-up in blue-green-red order. Only the rectangles handed to a present should change. We need an end-to-end check on a real X server for each mode, because a wrong path could flip the picture or overwrite the whole window.

Today SdlNativeWindow creates a renderer, falling back to the software renderer if needed, and a BGR24 streaming texture at construction. It fills that texture with the background colour one row at a time. In Present it clips each rectangle to the window and the picture, flips the rows from the engine's bottom-up layout into a scratch buffer, and uploads that buffer with SDL_UpdateTexture. That renderer path is now being moved behind a presenter chosen by a mode: SdlPlatform takes a PresentMode, and there is a Surface mode as well as Renderer. The renderer presenter writes rows straight into the locked texture. Two code paths now turn the same picture into pixels, so each one can go wrong on its own.

A flip in one path, or a mix-up between blue and red, would not show up in the existing e2e test in this file, which only checks cursor positions. Nor would a present that copies the whole frame instead of only the given rectangles. The benchmark file uses SDL's dummy driver and measures cost, not correctness. So I want a test on the private X server that reads back real pixels for each mode.

I'll loop over both PresentMode values in one test, with SCOPED_TRACE(PresentModeName(mode)). That way a failure names the mode, and the setup with Xvfb, DISPLAY and the dummy audio driver is shared. Each pass builds its own SdlPlatform and its own borderless 200x100 window at (100, 120). It waits for the window by title and drains events before taking any shot. The screenshot names include the mode, so the saved files don't overwrite each other.

To build the input I need a small helper that mirrors the engine's format. Each row holds 24 bits per pixel, padded to a multiple of 4 bytes, so the stride is ((24*w+31)/32)*4. Rows are stored bottom-up and each pixel is blue, green, red. Its Set takes window coordinates and writes to row height-1-y, so the test reads top-down even though the storage is bottom-up. I allocate a few spare bytes past the end.

The first present sends the whole picture: the top half red, the bottom half blue, and one green pixel at (5, 3). If the picture were upside down, the red and blue halves would trade places. If it were mirrored, the green pixel would move. If blue and red were swapped in either path, the red and blue halves would come out the wrong colours. I check the middle of each half, the green pixel, and the bottom-right corner (199, 99), which must be blue. That corner catches off-by-one errors in clipping at the far edge.

The second present is the one that tests rectangles. I fill the whole picture grey but present only {40, 20, 90, 70}. Since Rect has exclusive right and bottom edges, (40, 20) and (89, 69) must turn grey. The pixels just outside must keep their old colours: (39, 20) stays red and (90, 69) stays blue. The green pixel must survive too. This pins down that the Surface path updates only the given area of the framebuffer, and that the Renderer path, which re-renders the full texture, keeps earlier contents outside the rectangle. Checking exact RGB values assumes Xvfb runs at 24-bit depth with no scaling, which the other tests probably already rely on. I also need string and vector includes, and the header comment should say the file now covers presenting as well.